The text-format code includes the whole binary record-file header only to get the shared read/write result type (and probably the atomic file writer). That ties the text format to the binary format. Both formats should be able to report results without depending on each other.

Today RecordResult lives in the binary record-file header, next to maxRecordFileRows and the rest of that format. It holds an error sentence, a byte offset that defaults to -1, and ok(), which is true when the error is empty. The text-format source includes that header, and its comment names both RecordResult and writeFileAtomically as the reason. So every user of the text format also pulls in binary-format declarations it never uses. A forward declaration would not help, because callers get the result by value and need the full type. I will give the struct its own small header. The record-file header will include it, so code that uses RecordFile.h sees no change. The text source will include only the new header.

writeFileAtomically probably has to move with the struct. If the text writer keeps calling it, the new header must declare it, and I need to check that. The risk is code that reached RecordFile.h only through the text header's chain. At least one source that uses ProductTable and CategoryItem now needs a direct include of RecordFile.h, and I should search for others. The struct's fields, the -1 default and what ok() returns all stay the same. Beyond a clean build, a test should pin down that a default-constructed result reports ok() with offset -1, for both formats.